The table side's commands are wired up one by one. These are the catalogue items (sp_columns through sys.tables), "select <...> from", "Показать определение", "Сохранить в файл" on the grid, and Esc to stop a fetch. Each is a loose action with its own enabling code scattered across the class. The table menu works out which entries to enable by matching a stored position against a fixed list, so reordering or adding an item silently breaks it. The other windows are moving to one shared, named command set. This side should join it, with each command knowing its own enabled state, so menus and keys stay consistent.

Right now `FillTableMenu` builds the table menu from an array of entries and tags each action with a `kTableItem` property holding its index. `UpdateTableMenu` then walks the menu's actions, reads that index back, and maps the first seven positions onto a parallel `kItems` array. Those seven are on only when a table is focused, nothing is loading, the dialect has a query for the item, and `CatalogueRow` is not asked of a view. Outside those positions it special-cases `mnDefinition` by object name. `mnSelect` falls through with just "focused and not loading". The grid's `mnSaveField` is made in `CreateControls` and enabled in `MenuGridPopup`. `actStopFetch` is a separate `QAction` with Esc, toggled by hand around the fetch in `Load`.

The weakness is that the enabled rule lives far from the command. It is also keyed by position, so the two arrays must stay in step by convention. The other windows are moving to a shared command table with named entries carrying run and enabled predicates. The table form, the live query form and the catalogue panel already go that way, and this side should register into the same table rather than keep a private scheme.

So I replace `FillTableMenu` with `AddCommands(table, tableMenu)`. It remembers the table and registers every command with its own predicate, then puts the returned actions into the table menu and `MenuGrid`. `UpdateTableMenu` becomes `SetMenuTable`, which only stores the focused table and asks the table to refresh. The rule for the info items moves into `TableItemOn`, which keeps the same checks: a focused table, no loading, a non-empty dialect query, and no `CatalogueRow` for views. `mnSelect` keeps "focused and not loading", and `mnDefinition` adds `IsView`. `mnSaveField`'s rule moves unchanged into its predicate. `MenuGridPopup` and the two points in `Load` that flip `m_loading` now just call `Update`. That matters because the table items also depend on `m_loading`: the old code never re-evaluated them when a fetch started.

The stop command gets an empty caption, Esc as its key and `in = this`, and it is not placed in any menu. Its run still guards on `m_loading` before calling `cancel`. The old action used `Qt::WindowShortcut`. I still need to check which shortcut context the command table gives a command scoped to a widget. The live query grid handles Esc itself to drop an edit, so a clash there is unlikely, but the table form's Shift+Esc close and this plain Esc must stay distinct.

Every call into `m_commands` is guarded, because `Load` or `SetMenuTable` may run before the window hands over its table. `MenuGrid` is now empty until `AddCommands` runs. The header needs its members updated: drop `mnSaveField`, `actStopFetch` and the old two methods, and add `m_commands` and `TableItemOn`. The include of uiutils is swapped for commands.h since `makeItem` is no longer used here. The caller that used `FillTableMenu`/`UpdateTableMenu`, probably the table form, has to call the new pair. I should also confirm that the command table outlives this widget, since the predicates capture `this`.

A test should pin the enabled states. With no focused table, every table item is off. For a view, `mnSysTables` is off and `mnDefinition` is on. For a table, the reverse. While loading, all table items are off and the stop command is on, and afterwards the reverse. Save-to-file is on only for a long column at the current index. Esc cancels only during a fetch. If tests look actions up by name, the names `mnSPColumns`, `mnSaveField`, `actStopFetch` and so on should still resolve through the table.